When a veltrip-cli command fails, the stderr message often leaves out the system's reason, for example just "Kan /dev/ttyUSB0 niet openen" with no "Permission denied". The tools should add the reason where the failure has one, so users can see why it failed.

Today CliReport prints the outcome's message, escaped, and nothing else, so an errno carried by the outcome is dropped. CliShowMessage strips the final line break on its own, and CliReport does not strip it at all. LoadCliTrack switches on ETrackLoad and calls strerror(errno) directly. That only works if nothing has touched errno since the read. It also repeats the "cannot read" line once per case. With track reads now returning COutcome, I want one function that builds a failure's text: drop a trailing newline, append ": " plus SystemErrorText(Errno()) when errno is non-zero, and escape it. The reason is skipped if the message already contains it, which keeps a message that already names it from showing it twice. CliReport and CliShowMessage both use this function.

The "cannot read PATH: REASON" line becomes a helper that LoadCliTrack calls with a reason chosen per outcome kind. Callers must now pass the right errno. OpenFailure takes the errno explicitly, and it gets 0 for a network name that is not an address, where a stale errno would be misleading. Tests should check that the reason is appended once, that it is absent when errno is 0, and that the trailing newline is removed.